A thread that ends while the library is being unloaded can still give its per-thread block back through the library's own code. That code may already be going away, or the unload may free the same block too. The aim is for every block to go back exactly once, and for no ending thread to run library code once the unload has begun.

The thread-end path now runs from a library that is never unloaded. It reaches into this library only until StopThreadEnds closes it, and once that returns, any ends already in progress have finished. The open question is when the close happens. ~ExitKey closes it, but at an unload the exit handlers run only after the finaliser. So between the start of the unload and ~ExitKey, a thread could still end, free its block through the library, and race with the unload's own loop that frees every block. I want the stop to be the very first thing the unload does, and MarkFinalised is already that first end. I call StopThreadEnds there through AtLibraryEnd, with nothing to do on the exit side. At an exit the blocks stay, and ~ExitKey's exit branch closes the path its own way.

This relies on AtLibraryEnd already telling an unload from an exit inside the finaliser. That is probably true, because at an exit this library's handler runs before any finaliser, but it needs a look. The second call to StopThreadEnds in ~ExitKey does nothing, because the first call already exchanged `usable` to false. This file needs the thread storage header. A test should end threads during repeated load/unload cycles and check that each block is freed once and that no ending thread enters the library after the unload starts.